A data file can be chosen under a backup name (*.~txt) today. Saving into it wipes another data file's backup, and that file's next backup then wipes this one. Choosing such a name should be refused with a warning that says why. A stored data file with such a name should also be dropped at startup, with that same warning.

Right now `DataFileChooser::choose` refuses only reserved document names via `zz::output::isReservedName`. It forgets the name and returns Refused, and `warnRefused` then shows the generic "Diese Datei kann nicht verwendet werden!". A name like messung.~txt passes. Yet the program itself writes messung.txt's backup under that name, so the two files would keep wiping each other. I'll treat `isBackupName` as a second reason to refuse. I'll keep it in the same Refused path rather than adding a new outcome, so callers stay the same. The chooser remembers which reason applied in a `m_refusedAsBackup` member, so `warnRefused` can pick the longer text.

That text also has to be shown when a stored path has a backup name, so I'll expose it as a free `backupNameWarning()` in the header. `validateDataFile` can post it once the window is up. `isUsableDataFile` is what clears the stored path there, and I still need to confirm it rejects backup names. Tests should check the backup row in the refused-names data against the exact text. They should also check that a stored .~txt produces the warning, leaves no data file and no file in the title, and leaves the file's contents untouched.